The person and car editing panels both print the same first four rows: x, y, life ("liv") and damage ("skada"). Each panel has its own hand-written copy of those rows, and the only real difference is the column where values start. A change to the labels or the layout has to be made twice, and the two copies can drift apart. The panels should share a single definition of those rows while keeping today's output exactly as it is.

Right now drawPersonPanel calls drawRow four times for x, y, life and damage, with values at column 70. drawCarPanel repeats the same four calls with the same labels and rows 1–4, but with values at 120, and then adds its own car-specific rows. Nothing else differs, so the duplication is pure copy and paste. I'll pull the four rows into one helper that takes the value column as a parameter.

Person and Car are separate types, and I can't be sure they share a base class. A template over the object type only needs the members x, y, life and damage, which both already use today. That way I don't have to change the class hierarchy to remove the duplication. drawPersonPanel becomes a one-line call with 70, drawCarPanel calls the helper with 120 and keeps its rows from 5 onward unchanged, and drawWalkerPanel keeps working through drawPersonPanel. The output has to be byte-for-byte the same, so I'll keep the labels exactly as they are, including the "4.skada " spacing. A test, or a quick visual check, should confirm that the person and walker panels still put values at column 70 and the car panel at 120, with the same row numbers and text as before.